The tag-finding code in the XML layer uses its own white-space test from xml/xml_chars.h, while the project also has a shared white-space test in common. Two definitions of "white space" can drift apart. Tag scanning and name lookup should use the single common definition.

In this file, EndsName and LookUpName decide where a tag name starts and ends. Both call IsXmlSpace from xml/xml_chars.h to skip or stop at white space. TagKind in a sibling file uses the same helper to skip white space after the "<" and before the ">". I want one definition of white space for the whole project, so I'll switch these call sites to IsWhiteSpace from common/white_space.h and swap the include. I'm not redefining the XML helper in terms of the shared one, because that would leave two names for one idea.

The risk is that the two predicates may not match exactly. IsXmlSpace probably accepts only space, tab, CR and LF. I need to check which characters IsWhiteSpace accepts. If it accepts more, such as form feed or vertical tab, then names and tag kinds will change for those inputs. Tests should pin down that names stop at a space, a tab, "/" and ">", that leading "/" and white space are skipped, and that TagKind gives the same results for tags with white space inside them. I also need to find any other users of xml_chars.h before removing it.